The drawing unit tests and the window tests check the same pixels in two different ways. The unit tests compare raw getpixel values against makecol colours. The window tests compare packed 0xRRGGBB values and convert reference text pixels by hand. Each suite keeps its own colour names and its own copy of the one-pixel rounding tolerance for rotated edges. I want both suites to read pixels, name colours and allow for that tolerance in one shared way. Then a colour or a tolerance is defined once, and an assertion means the same thing in either suite.

At present the unit tests define small functions, pink(), red(), yellow(), white() and text_pink(), each returning makecol of an RGB triple. They compare those against getpixel on the sprite, on scrbuf or on a reference text bitmap, and they use a literal 0 for black. They also have a local near() that scans the 3×3 neighbourhood of a point in scrbuf. The window tests read an XImage, mask it to 0xffffff and compare against their own constexpr black, white, red and yellow. Their shot::near repeats the same 3×3 scan over at(). Their shot::reads rebuilds 0xRRGGBB from getr, getg and getb of each reference pixel.

The real cause is that there are two notions of "a colour". One is the bitmap's native pixel value, which depends on whatever colour depth makecol is working in. The other is plain packed RGB. The window tests already had to bridge the two by hand, and the rounding tolerance was written twice. Nothing in the drawing changes. The problem is only that the checks disagree in form and drift apart.

I want one small header that both test files include in place of text.h. It gives a reader that returns a bitmap pixel as unsigned 0xRRGGBB, a shared set of named colours in that form, and a single near() routine. Black becomes a named constant instead of a bare 0, and that still works because black packs to 0 either way. I also need a name for the magenta mask, and for the text colour that makecol(255, 100, 200) gives today. The header has to bring reference_text along too, since both files use it and lose their direct include of text.h. I should confirm it does.

The choice that matters is how near() reaches pixels. One version keyed to scrbuf would not fit the XImage. One keyed to the XImage would not fit scrbuf. So near() takes a callable that reads a pixel, plus the point and the colour. In the unit tests a thin at(x, y) wrapper over scrbuf is that callable. In the window tests shot::near passes a lambda over its own at(). It has to call ::near explicitly, because the member shares the name. Standardising on native values instead would not work, because the X side can only ever see RGB.

On edge cases, the neighbourhood scan probes one pixel beyond the point, so points near a border read off the image. The unit tests only call near() at points well inside the 800×600 buffer, and the window callers keep their current behaviour. I keep the scan itself unchanged, including its early return, so the rotated-image expectations hold exactly as before. The probe tables switch from int to unsigned colours so the comparisons are like-for-like and the failure output shows one consistent value.

What the tests should pin down is unchanged, only expressed in one vocabulary. The sprite keeps its yellow roof, red outline and mask margins. The player image sits on its position, with a quarter-turn rotation allowed one pixel of slack. The crosshair arms clip at the window edges without wrapping. The image covers the crosshair, which covers the text. The text comparison against reference_text goes through the same RGB reader in both suites. Every existing expectation should pass unchanged, and that is the check that the shared reader and colour constants match the old makecol and hand-packed values.